When the grid compares a file against the game's default copy or another file, changed units are tinted and counted below the grid. Differing units are still spread among many unchanged ones, though. Users want a "Only changed units" toggle beside that count, so they can review the changes without scrolling past unchanged units.

Today the header declares placeDifferenceCount and a lblDifferences label. The label is made lazily the first time a default copy is compared, and it is hidden when the file has no defaults. Nothing lets the user act on the count. I'm adding a checkbox member, chkOnlyChanged, and creating it at the same moment as lblDifferences so it shares that lifecycle. It is hidden together with the label when there are no defaults. Anything that places or hides the label must also handle the checkbox, including the layout in placeDifferenceCount.

The grid shouldn't filter records itself, because it doesn't own the record list. So I expose the state through an onlyChanged() accessor and emit an onlyChangedToggled(bool) signal wired to the box's toggled. The owner probably reloads the visible units in response, and that still needs a look. A test should check a few things. The box appears only once defaults exist and hides with the label. Toggling it emits the signal. onlyChanged() reports the box's state, and it should give a sensible false before the box exists.